The test that refuses a return from another year creates its scratch file under a hard-coded /tmp path. It fails on systems or sandboxes where /tmp is missing or not writable. It should honour the user's configured temporary directory so the suite runs anywhere.

AReturnOfAnotherYearIsRefused builds its template as a fixed char array, "/tmp/prioryear_test_XXXXXX", and hands it to mkstemp. The test then asserts that the descriptor is non-negative. Where /tmp is absent or read-only, for example in a sandboxed build or on a platform with a different temp location, mkstemp fails. The assertion then stops the test before it checks any behaviour. I want the directory to come from TMPDIR when it is set and not empty, and to fall back to P_tmpdir otherwise. An empty TMPDIR must be treated as unset, or the pattern would become "/prioryear_test_XXXXXX" at the filesystem root.

mkstemp rewrites its argument in place, so it needs a writable, NUL-terminated buffer. A std::string's c_str() is const, so I copy the pattern into a std::vector<char>, push a terminator, and keep path as a char* pointing at it. The code that follows can then use path as it does now. I need to check that <cstdlib>, <string> and <vector> are included. Other tests in the file may also hard-code /tmp and probably need the same treatment.